When a hardware fault is turned into an exception, a one-second watchdog guards against a raise that hangs on a lock the faulting code holds. Today that watchdog keeps running until a handler catches the exception. Slow destructors, a slow handler search, the report of an unhandled fault or the end of the run can therefore be cut off with a fault report and status 1, even though nothing is stuck. The bound should cover only the part of the raise that can deadlock. When it does fire, the report should say why the run ended.

Today the mapping of a fault sets the thread's Raising and starts a per-thread POSIX timer through Start_Watchdog. Fault_Handled stops that timer, drops the process-wide count of running watchdogs and clears Raising. Only Handles calls it, when a choice matches an exception that came from a fault. So the timer keeps running through every destructor and handler lookup on the way up. It never stops at all if the fault goes unhandled and the run ends through the usual report. When it expires, Watchdog_Expired writes "raised <name> : <message>" with a bare write system call and ends the run, with no word on why.

The only step of the raise that can wait forever on a lock held by the interrupted code is the allocation of the thrown object: the C allocator's lock is the case the comments name. Once that object exists, the allocator's lock was free, and what follows is ordinary code that should take as long as it takes. So I stop the timer at that moment. The constructor of Propagation is where a fault's thrown object comes into being, so it calls a new Fault_Thrown when from_fault_ is set, and Handles no longer touches the watchdog. The other option the code suggests is to keep Fault_Handled and also call it from the unhandled-exception and exit paths. That would still bound destructors and handler search, which is exactly the false positive I want gone, so I reject it.

Per-thread state needs more care. Start_Watchdog increments the count on every start. A second fault on the same thread before the first was handled would count the same timer twice, but stop it only once, and the signal's original action would never come back. I add a thread-local Watchdog_Running. Start_Watchdog counts only when it is false, and Fault_Thrown returns at once unless it is true, then clears it. Raising is no longer cleared. It now means the fault being raised or the last one raised. That is still right for a fault that interrupts code on the alternate stack, which can only be its raise, and probably covers the existing check on that path. Watchdog_Expired still requires Raising to be non-null, and the watchdog's action holds SIGRTMAX only while a timer runs, so a stale Raising does no harm.

The report gains an optional trailing note. End_Run_With_Fault_Report takes a string_view defaulting to empty and appends it after the newline. The buffer grows from 256 to 512 bytes, so the fixed note fits after a full name and message; each part is still cut to the room left. The watchdog passes a line saying the raise waited a second for the allocator and the run ends here. Other callers keep the old form. The comments on the alternate stack, Raising and the watchdog, and the header's promise, all need rewording to say the bound covers the allocation only.

Separately, the pipe helper that moves descriptors above the standard ones now lives in file_system, because temporary file creation needs it too. There it also passes a negative descriptor straight through. Make_Probe_Pipe calls the shared one and keeps the comment about programs starting with a standard descriptor closed.

Tests should pin down several things. A caught fault whose handler, or a destructor on the way to it, runs well over a second completes normally. An unhandled fault whose report or exit is slow still gets its normal report, not a watchdog one. A raise blocked on the allocator's lock ends with status 1 and the new note. Two faults in a row on one thread leave the SIGRTMAX action restored afterwards.